The every-combination test of qvjoin's arrangements runs only against the Linux programs, so the Windows build under wine never faces the join's mix of absent pieces, links, directories and dangling links. It should run for both. The qvsplit arrangement test should stay Linux-only, because its 600-odd runs would each start the Windows program. Under wine a POSIX link that leads nowhere is simply not there, and the join test's expectations have to allow for that.

Both arrangement tests share one fixture, `Native<>`, which probably limits them to the Linux tools. I want to split it. The join test gets a plain `testing::Test` fixture so it also runs the Windows tools. The split test keeps `Native<>`: each of its runs would start the Windows program under wine, which adds up to minutes. I also rename the two tests to EveryCombination under per-tool fixtures, so the fixture name says what is arranged. Splitting the fixture is simpler than making the join loop skip cases. Skipping would lose coverage of everything wine handles correctly.

The join test's expectation of a whole join counts pieces with `box.exists` from b.001 upward. That probably counts a dangling link as present, which matches Linux. Wine, though, sees nothing at such a name, so the Windows join stops earlier. I'll add a helper that, when `windows_tools()` is true, asks `fs::exists(fs::status(...))`. Because that follows the link, a dangling one counts as absent there. Otherwise it keeps `box.exists`. The `whole` condition still excludes an output that is a directory or "loop". Other join tests that build dangling links as pieces need the same allowance under wine, probably by skipping those cases. The join code itself should stop reporting a piece just because its status is unknown. It should let the open report the real reason, and check same-file only when the status is known. The test should pin down that, on both tool sets, the expected number of pieces matches what each one actually sees.